The search benchmark prints one table row per search and backend as it goes. After a run there is no compact list of the figures that matter, and nothing says what each figure should be. Comparing two runs means reading scattered output by eye. At the end of the run I want a summary of each timed figure: the program's time, the driver's time for the same query, and the target it is judged against. I also want a search for a word that no entry contains, because the PostgreSQL side has its own expectation for that case.

Today `measure` runs each search four ways through `bestOf`: the list and a plain query, each timed for the first screen and for all rows. It writes one formatted line per search to `out()` and keeps nothing. `main` runs the SQLite and PostgreSQL measurements and then returns. The targets exist only in people's heads. There is also no case for a word that is absent, so the cost of an empty answer is never measured.

The benches are getting a shared `Summary` class that collects lines and prints them together. Each bench program keeps its own function-local static instance behind a `summary()` accessor. I follow the same pattern here rather than invent a different one. That keeps the end-of-run output uniform across the benches, so two runs can be compared line by line.

The targets vary by case, so I put the mapping from backend and label to target text in a small `summarise` helper. `measure` calls it with `l40.firstMs`, `q40.firstMs`, `l.ms` and `q.ms`, so the driver's timings become the reference column. The first-40 figure defaults to "<= 3 ms (index) or <= 2x ref". For "department code", the all-rows figure gets "<= 2x ref". The remaining targets apply only on PostgreSQL. For "subject, common word", the first screen must come within 50 ms, and the all-rows figure gets "<= 2x ref". For "subject, rarer word", all rows must come within 200 ms. For "subject, absent word", the new search using "ανύπαρκτος", all rows must come within 5 ms. Any other combination gets an empty all-rows target.

The matching is by label string, so the labels in `searches()` and in `summarise` have to agree exactly. A typo would silently leave a target empty. `summary().print()` goes after both backends have run and before `modDeclare::gConn.reset()`, so the order of connection teardown stays as it is.

A check should pin down several things. The absent-word search returns zero rows without error on both backends. The summary has exactly two lines per search and backend, labelled "first 40" and "all". The PostgreSQL rows carry the specific targets above, and SQLite rows carry only the defaults and the department-code target.